Queries over the item list that compare or filter by date are slow on large stores, because each one reads every item's date text out of the document again. Loading a store in the background also keeps an extra full copy of the file in memory while it is parsed. Date queries should pass over items without going back into the document, and the file should be parsed where it was read. Both matter most for big task files. Results must not change, and the index must stay correct when a task's fields are written after loading, for example when editing or cloning a repetitive task.

Today `Entry::number` and `Entry::equals` go through `any`. For every item on every query, that fetches the date child's text and converts it with `xpathvalue::number` or compares it as a string. The store writes days as eight digits, so I can read that once per entry into a `long long m_day` and answer from it. I keep -1 when the date is missing, is repeated (`m_repeated`), or is not exactly eight digits, and those items fall back to reading the text as now. For equality, eight digits against eight digits is the same as comparing the numbers, so `equals` can use `m_day` only when the value is also eight digits and return false otherwise. Eight-digit numbers fit in a double exactly, so `number` can hand `compare` the cached value.

A cache means the index has to hear about writes. `setField` already rebuilds on an id change, and that stays. Every other field write, and the writes `CloneRepetitiveTask` makes to the clone's fields, need a hook, `written(field)`. It finds the entry holding the field's item and calls `reread()`. Searching `m_entries` for that item is linear, so I keep a map from the item node to its position, `m_positions`. `invalidate` has to clear it. `appended` and `removing` probably have to keep it right too, and a removal shifts later positions, so that path needs a careful look.

For loading, `ReadAhead` reads into a `QByteArray`, `readXMLText` copies it, and then `rebuild` takes the same text to count "<item" and "<root" tags for `readCounting`. I want to parse in place into a buffer the document owns. In-place parsing probably rewrites the buffer, so the text can no longer be scanned afterwards. That is why the counting moves into a static `countTags` that runs before parsing, and `rebuild` takes the resulting counts instead of the text. The check stays the same: a tag needs "item" or "root" followed by '>', '/' or whitespace. Wide-encoded or invalid UTF-8 files are not parsed in place; that read simply gives up, which is probably fine since the normal load handles them. The buffer must be freed on every failure path before the document takes it over.

Tests should pin down a few things. Date filters and sorts must match the text path for eight-digit dates and for odd ones (seven digits, letters, repeated dates). After `setField` on a date, and after cloning a repetitive task, queries must see the new value. A file loaded through the read-ahead must index like one loaded normally, and an unreadable or non-UTF-8 file must not leave a half-built index.